Every X11 event handler decodes an event's type by hand by masking `response_type` with 0x7F. The same idiom is copied across the hotkey, clipboard, off-screen, selection and window-centring code. This makes slips easy and the intent hard to read. Event type decoding should live in one shared place that every handler uses.

In this file, `changesKeyMap` and `X11HotKeys::nativeEventFilter` both compute the event type as `response_type & 0x7F`. That strips the high bit X sets on events delivered through SendEvent. The other event filters repeat the same mask inline. I want one helper in the `x11` namespace, `x11::eventType`, that takes an `xcb_generic_event_t` pointer and returns the masked type. Each call site then reads as intent and cannot drop the mask by accident. The header's `Reply`/`FreeDeleter` definitions are being moved into their own `xcb_reply.h`, which the header now includes.

Behaviour should stay identical. The helper must keep exactly the 0x7F mask so synthetic events still match `XCB_KEY_PRESS`, `XCB_MAPPING_NOTIFY` and the XKB base code. A small test should pin down that a type with the 0x80 bit set decodes to the same value as the plain type.